Message boxes show English titles ("Warning", "Error", "Information", "Confirm") in an application whose users work in Brazilian Portuguese. Server and user texts passed to a box may also be read as markup instead of shown as written. The titles should be in Portuguese, and the text should appear exactly as given.

Today `MessageDlg` picks its title from the dialog type through `TitleOf`, which returns the English words. The header comment promises those same English titles. The box also leaves the text format at Qt's default, which can interpret a string such as "<b>abc</b>" as rich text. Error messages from the server or the user can contain such characters, so they should be shown literally. Setting `Qt::PlainText` on the box in `MessageDlgTitled` covers `MessageDlg` as well, because `MessageDlg` probably routes through it. Escaping the strings at each call site would touch far more code and would be easy to miss somewhere.

The titles become "Aviso", "Erro", "Informação" and "Confirmação", and the header comment has to say so and mention the plain text. The default "Error" title in the application's standard error box changes to "Erro" to match. Qt's own button labels (Sim/Não) are a separate matter and need the Portuguese translation loaded. Tests should pin the new titles, the plain-text format, and markup shown as written, including the text of a failing exception hook.